The user properties dialog has no way to restrict logon hours, limit which workstations a user may log on from, or set an account expiry date. The Hours, Logon To and Account buttons of the classic user dialog are wanted, and their settings should be written through the usual level-3 NetUserSetInfo of the whole record. They must also be readable back and clearable to "every hour, every workstation, never". Against a Samba DC the values must land in logonHours, userWorkstations and accountExpires. Without this, admins cannot enforce office-hours or machine restrictions from the tool.

Today the user properties dialog edits identity, profile and script paths and group membership, and its writes go through NetUserSetInfo at level 3. The dial-in test next to this one already checks a similar round trip for callback settings. USER_INFO_3 carries usri3_units_per_week, usri3_logon_hours, usri3_workstations and usri3_acct_expires. Nothing in the dialog sets them, so the write path has probably never been exercised with non-default values for these fields.

The dialog side adds three buttons whose sub-dialogs run through a ui::DialogRunner and feed a LogonLimits value in UserFields. Before relying on that, I want the backend contract pinned at the NetUserSetInfo level, and for both backends the suite is parameterised over: the lab and the DC. So the new AccountChanges test writes the full record with the three fields changed, reads it back with user(), and on Samba checks the LDAP attributes directly with ldbSearch. This is better than testing only through the Qt dialog, because a failure there would not say whether the dialog or the backend mapping is wrong.

The encodings need care. Logon hours are a 168-bit mask in 21 bytes, with bit day*24+hour in GMT, so the test builds a Monday–Friday 08:00–17:59 mask, and logonHours should hold exactly those bytes. accountExpires is a FILETIME, so the expected value is (seconds + 11644473600) * 10^7. I pick 1909074600, which the comment describes as midnight 2030-07-01 at GMT+05:30, so the test doesn't happen to land on a GMT midnight.

Clearing has edge cases. "Every hour" has to be written as 21 bytes of 0xFF, because sending no bytes means "no change" and would leave the restriction in place. On read-back I accept either an empty vector or 21 bytes of 0xFF, since a backend may collapse all-ones to nothing. The workstation list clears to an empty string. Expiry goes back to TIMEQ_FOREVER, and on the DC accountExpires may then be stored as either the int64 maximum or 0, both of which mean never, so I accept both.

Other pieces still need checking. The lab backend has to store and return these fields, and the Samba mapping has to translate in both directions. The CUserProperties constructor gains a DialogRunner parameter, so every caller has to pass one. The write in user_write probably has to carry LogonLimits into the level-3 record. The dialog-level tests in the UI suite cover the Hours, Logon To and Account dialogs themselves, while this test pins down that set-then-clear works identically on both backends.